The QML-driven screen tests have no way to touch files in the program's data directory. With the logbook list now loading the real logbook, they cannot prepare a logbook, check that a delete changed it, or bring in an existing logbook. They also cannot read environment variables to run optional checks.

Today this invokable helper only lets a script drive things like the primary screen size through bildschirm. Now the logbook list screen loads its file from the data directory and deletes from it. A screen test therefore needs to write logbook lines before opening the list, read them back afterwards and clean up. It should do this in the same text file form the program itself uses, not in whatever form a generic QML file API would write. So I give the helper a small set of name-based calls: write lines, read lines, check whether a file exists, remove a file, and copy a file in from elsewhere. Names stay relative to the data directory, so scripts never build paths into it; only a copy's source comes from elsewhere.

A missing file reads as an empty list, not an error, and each mutating call returns a bool so the script can assert on it. For runs against a real logbook that is only present on some machines, an environment lookup returns an empty string when the variable is unset, and the test can skip. The implementation still has to be written. It probably resolves names through oSetups().DirDaten() and shares the program's line reading and writing. Tests should cover a write/read round-trip, empty reads for absent files, dateiVorhanden turning false after entferneDatei, and an empty result from umgebung for an unset variable.